When an import from a spreadsheet fails on a record, the error message names only the sheet row ("表格位置：第 5 行"). When the error is about a particular field, users want it to name the cell's column letter and header too, so they can find the bad value without hunting across the row.

Today `SheetSession::Error` takes only the message text. It finds the record number and maps it through `rows_->sheetRow` to a sheet row. It then appends one line giving that row. It has no idea which field failed, even though the importer already knows: the `imp.Error` callback passes `imp.CurrentErrorDetail()` to the reporter. The simplest route is to pass that same detail into `Error` as an optional pointer defaulting to null, so other callers keep working. I also include the error header in the session header.

When the detail has a non-empty key, I turn slashes into dots, because a nested key appears as its dotted column header. I then search `rows_->columns` for that header and, if it is found, add the column letter from `sheets::ColumnLetter` and the header in full-width parentheses. If the detail is missing, the key is empty, or no column matches, the message keeps only the row, as before. The existing test's expected strings should change to the full form, for example "表格位置：第 3 行 C 列（CreditAmount）".